Calling SetCellForeColor with a plain Qt::GlobalColor such as Qt::red quietly picks the automation-colour integer form and reads the enum as 0x00BBGGRR, so cells come out in the wrong colour. Passing Qt::red should just work. Separately, changing FontSize through the property system should make rows taller, not only change the view's font, and the tests should hold both.

In cellColoursResolveWhenDrawn the test wraps Qt::red in QColor by hand. Without the wrapper, overload resolution converts the enum to quint32 and the OLE-colour path treats it as a raw 0x00BBGGRR value. A Qt::GlobalColor overload in the header that forwards to the QColor form fixes this better than telling every caller to wrap the colour. So the test should pass Qt::red directly. That pins the overload choice, and the red it expects only holds if the right path is taken.

fontPropertiesByName today checks only that the view's font size and family change. I want it to show that rows really follow the font. The test prepares the grid, adds one printer row, sizes and shows it, and waits until it is exposed, because visualRect means nothing before layout. It then takes the height of the cell at model row 1, column 2, sets FontSize to 30.0, processes events, and expects a taller rect. The existing 13.0 and FontName checks follow unchanged. Whether the rows already resize needs a look. Showing the grid also means a live, painted widget is torn down at the end of the test. So the destructor should remove the event filters from the view and both viewports before deleting the view. Otherwise events from half-destroyed parts could reach eventFilter, which now compares against the stored viewport pointers.